The About text tells users the map is saved "back into its file in place". That no longer matches how saving works and hides the risk of a half-written map. Users should learn what a save actually does, when a crash keeps the old map or the new one, and when a crash can leave the map half done.

Quarl::About builds its message from a QStringLiteral with the version filled in through arg(QUARL_VERSION). The description ends by saying the map is saved "back into its file in place". Saving now writes the whole map next to the old file and then moves it into the old file's place, keeping owner, permissions and attributes. When that would lose something, such as a hard link, an owner or attribute a new file cannot carry, or a folder the user cannot write to, it falls back to writing only the changed tiles straight into the file. The current wording describes only that fallback, and it says nothing about the fact that the fallback is the path a crash can leave half done.

I am keeping this to user-facing text. I trim "in place" and add a paragraph that names both paths in plain terms, without internal function names. The version argument and the trailing credit line stay as they are. The risk statement has to stay honest: the full-file path leaves the old map or the new one, and the partial path can be left half done. If a test reads the About string, it should check that the text still contains the substituted version.